The station decoding code, including the dispatch of the wind and main record groups, depends on the whole application object. That object brings in the window model, the LAN sockets and the notice UI. As a result, the decoders cannot be built or tested apart from the rest of the program. We want the dispatch and decoder routines to need only station-level state. That lets them be compiled, reused and unit-tested on their own.

At present docfgroup and domaingroup, and their helpers firstByteValue and dropRecord, take a Program&. They read p.link, p.settings.comms.fromnet, p.run, p.clock and p.busy. They call p.MSComm1->discard() through a pointer and get the error policy from the accessor p.policy(). Because of that, this file includes app/Program.h, which carries the whole application with it. The other station files are moving to a StationContext, so the dispatch file has to move too. If it doesn't, SerialEvent cannot pass its context into docfgroup or domaingroup.

The change itself is mechanical. The routines take a StationContext& instead of a Program&. The port is held by reference in the context, so discard is reached as p.MSComm1.discard(). policy becomes a member, not a call. The Routine construction with its message texts stays as it is. The behaviour does not change. docfgroup still returns early until run.fulldataprocessed is set. A bad record still clears goodatab, discards the input only when the data is not coming from the network, and clears dworkingb. domaingroup still calls Do8FGroup and bails out the same way when there is no valid date. I don't widen the context or keep a Program fallback, because any dependence on the application object would undo the split.

I still need to check that StationContext really carries link, settings, run, clock, busy, MSComm1 and policy, and that the Dispatch.h declarations change to match. The callees, Do8FGroup among them, must already take StationContext. A test can build a context with a fake CommPort. It should check that a bad record discards the input only when fromnet is false and always clears dworkingb, and that docfgroup does nothing before fulldataprocessed is set.